The number-table test only checks the arithmetic functions that return a result together with its condition. The other form, which returns a plain value and reports the condition through an out-parameter, goes unchecked. If the two drift apart, callers of the out-parameter form could silently get different values or conditions. The table should check that both forms agree on every row.

Right now `evaluate` parses "a b op" and returns `add`, `subtract`, `multiply` or `divide` on `x.value` and `y`. Those calls give back a `RealResult`, and the table checks that result against the decimal module. The overloads that take a `Condition&` and return a `Real` are never called here, so any difference between the two APIs would go unnoticed. Both are probably meant to be the same computation, but nothing pins that down.

I want the existing table to cover this as well, with no second table. In each switch arm I call both forms. The out-parameter condition starts as `Condition::none`, so a form that never sets it still yields a meaningful comparison. Then I `EXPECT_EQ` the value and the condition against the `RealResult`, and return `r` unchanged so the outer assertions still apply. The literal path, where `b` is empty, has no operation and returns early as before. This depends on `Real` and `Condition` supporting equality and printing for `EXPECT_EQ`, which I still need to confirm.